When the game closes a text input while the player still has an input-method composition open, say a half-built Hangul syllable, that composition is always lost. This happens even when the input method's focus-out mode says it should be committed. Closing the input should follow that mode. A kept composition should become typed text in the input's variable and be reported as a change. Nothing from it should leak into a later input. If a second input has taken over text input, closing the first one must not stop it.

Today CIme::Close clears m_text, m_composition and the other state first. Only after that does it remove the message hook and call GetWindowSystem().StopTextInput(). Anything the input method commits as it is told the input ended has no destination. Either it is dropped, or it arrives later as a TextInput event and lands in whatever input opens next. The window system needs to hand back the commit on the stop itself. It now gets a StopTextInputTakingCommit that returns UTF-8 the input method committed and had not yet given out as events, and the headless and SDL systems implement it. Close has to take that string before clearing anything, convert it with Utf8ToGameText using the target's charset, append it to m_text, and fire m_onChange. It skips this when m_finished is set, because a finished text already went to the script. The hook removal and the stop move to the top of Close for that reason.

There is also an ownership edge case. An input opened while an earlier one is still waiting to close takes over the window system's text input. The earlier one's Close must not stop it or steal its commit. I track a file-local g_textInputOwner that Open sets after starting candidate input. Close only stops and takes the commit when it is the owner. Tests should cover commit mode yielding "ab한" and drop mode yielding "ab". They should check that the input method no longer owns the keys after Close, and that a following input stays empty.